Neither the fit tool nor the convert tool lets me pick the rated load Fz0. A start set either keeps whatever Fz0 the file or the start-up defaults hold, or, if I free it, the fit moves it. "--free ALL" also frees Fz0 and R0. Those are the engineer's choices, not quantities to fit. I want a `--fz0 N` option on both tools. When the file gives no rated load, use N as it is. When it does give one, re-express the coefficients at N so every curve stays the same. "ALL" should leave Fz0 and R0 fixed unless I name them.

Right now `ApplyFreeList` fills its `chosen` vector with the value of `all`, so "ALL" frees every coefficient, Fz0 and R0 included. `StartingSet` loads the start-up defaults from param_fm_ini.ini and then imports the coefficient file if one is given. After that nothing can say whether Fz0 came from the file, because the defaults already hold a value. Fz0 is the reference for the normalised load change in the load-dependent terms. Freeing it, or just overwriting it, changes what every other coefficient means.

For "ALL", I start `chosen` at false and set each entry from a per-coefficient predicate, `FreedByAll`. It probably sits next to the rated-load code I'm including from tiremodel/RatedLoad.h. Naming Fz0 or R0 in the list still frees it through the existing name path. Only the "ALL" shortcut skips them.

To learn whether the file supplied Fz0, I blank its text before the import and check it afterwards. An empty text is something no file writes, so a non-empty Fz0 afterwards means the file set it. Comparing before and after would not work, because a file can carry the same value as the defaults. If the import throws, I restore the old text, but only when Fz0 is still empty, and then rethrow. If the file gave nothing, I restore the old text and report false. `ImportCoefficientFileGivesFz0` wraps the existing `ImportCoefficientFile`, so the convert tool can call it too. `StartingSet` treats "no file" as "Fz0 given", since the defaults hold one.

`ApplyFz0Option` does nothing without the option. It rejects non-finite or non-positive values with a message naming the value. If the file gave no rated load, it sets the text directly and notes that on `err`. Otherwise it calls `ReexpressAtFz0`. Re-expressing, rather than overwriting, keeps every curve of every channel unchanged, which is the point of choosing a rated load. One note line records the old and new Fz0. `StartingSet` applies the option before `ApplyFreeList`, so the fit starts from the re-expressed set.

Other places have to follow. `TFitToolOptions` and `TConvertToolOptions` each gain an optional `fz0`. `RunFitTool` passes it into `StartingSet`. The convert tool calls the same two functions, and its export "fits" line adds "at Fz0 = …" when the option is given. The command-line parser still needs a look so that it fills `fz0` for both tools, and so does any help text.

Tests should cover these cases:
- A file without Fz0 plus `--fz0` ends with exactly that value and the "file gives no rated load" note.
- A file with Fz0 plus `--fz0` gives the new Fz0, and forces evaluated at several loads match those from the original set.
- Zero, negative, NaN and infinity throw.
- An import that throws leaves Fz0 as it was.
- Without the option, nothing changes.
- "ALL" leaves Fz0 and R0 fixed, while naming them frees them.
- The convert output's fits line carries the Fz0 suffix only when the option is given.